The gradient card's outline looks thinner than it should and its rounded corners look clipped. Half of the stroke falls outside the widget and is lost. The full outline width should be visible all around the card, corners included, so the border matches the intended design.

In GradientCardView::paintEvent the outline is stroked along a continuous rounded rect built from the widget's full rect(). A pen stroke is centred on its path, so half of outlineWidth lands outside the widget's bounds. A widget cannot paint outside itself, so that half is clipped. What remains is a line about half as thick as intended, and it is cut unevenly where the curved corners meet the edges. The existing comment even notes that the stroke is centred on the outline, but the code never accounts for it.

The fix is to inset the rect by half the line width on every side before building the path, keeping app::standardCornerRadius. Growing the widget or painting on a parent would disturb layout, so insetting is the local and simpler choice. The inset uses outlineWidth / 2.0 as a double, so odd widths still centre correctly. A test could render the card and check that the outermost pixels along each edge carry the outline colour at the full width.